The area scaler's first-use proof runs against OpenCV's cv::resize on a seeded random frame. Today, if that proof cannot get memory (std::bad_alloc, or OpenCV's StsNoMem exception), the failure either escapes or gets counted as a disagreement, which switches the scaler off for good. A transient memory shortage should do neither. It should leave that one call to cv::resize, keep the scaler on, cache nothing, and let a later call prove and serve the pair. The kernel choice should also follow the project's shared instruction-set notion, so tests can report kernels by name.

Right now AreaScaler carries its own AreaKernel enum with baseline, avx2 and avx512 values. Support is checked through __builtin_cpu_supports, and fastest_area_kernel walks avx512 then avx2 and falls back to baseline. When a size pair is new, scale runs matches_reference, which scales a seeded frame through both the plan and the reference, and any difference sets switched_off_ permanently. The header says the call "May throw what cv::Mat allocation throws". Nothing separates an allocation failure inside the proof from a real mismatch, and a bad_alloc there probably escapes to the caller, even though the caller could simply have used cv::resize.

The proof allocates a random frame and two outputs at the source and target sizes, so it is the part most likely to run short on large frames. A shortage says nothing about whether our kernels agree with OpenCV. Switching off for that reason would throw away the fast path for the rest of the run, and throwing would fail a frame that cv::resize could handle. The sharpener's DFT self-check has the same shape, so I want one shared self-check helper in core/self_check.hpp. It can tell "proved", "differs" and "no memory" apart, catching both std::bad_alloc and cv::Exception with StsNoMem. For this scaler, "no memory" means return nullopt without caching the plan and without touching switched_off_. The pair then stays unproved, and the next call tries again. The documented contract changes to match.

While I'm here I'm replacing AreaKernel with the platform InstructionSet. area_kernels lists avx512f, avx2 and sse2, fastest first. fastest_area_kernel picks the first one that instruction_set_usable allows, which also respects the build's cap, and falls back to sse2. apply_area_plan switches on InstructionSet. avx has no kernel of its own, so it shares the baseline case, which keeps the switch exhaustive. This lets messages use instruction_set_name rather than a cast integer. The sharpener's exact_refused gets renamed to switched_off to match.

There is one edge case. The reference can throw at any point, and that must not leave a half-inserted cache entry, so the plan is cached only after the proof passes. A cv::Exception with a code other than StsNoMem should still propagate rather than be swallowed.

On tests, the sweep test should iterate area_kernels filtered by instruction_set_usable and name each kernel in its failure text. A new test uses a reference that throws on its first call and then behaves like cv::resize. It runs once with bad_alloc and once with StsNoMem. The first scale must return nullopt, leave switched_off false and cache no pairs. The second must return bytes identical to cv::resize with INTER_AREA and leave exactly one cached pair. A matching sharpener test checks the same recovery for cv::dft.